On our screens, keyboard users expect Enter to press the screen's default button and Esc to press its cancel button. Tab should move only through the controls a user can act on, in the order the screen declares, and never stop on read-only display boxes. Nothing in the view tests pins any of this down, so a change to how screens are built could quietly break keyboard use. I want a view test that states this behaviour and fails if it regresses.

Screens declare their controls through the model. A button can be marked `default_button()` or `cancel_button()`, and controls take `tab(n)` indices. Text boxes come in two kinds: `display` boxes that only show text and `input` boxes that accept typing. The view tests cover things like message boxes and writes that happen while a box is open. None of them exercises the keyboard path. I'm also adjusting window flags and icon loading in the view and message box code right now, so this is a good time to lock the keyboard behaviour into a test.

I'll add a small dedicated screen, `KeyScreen`, to the test file. It has a display box "Shown", an input "Typed" at tab 1, an "Ok" button that is the default at tab 0, and a "Cancel" button marked cancel with no tab index. Each button writes its own word into "Shown", so the box's text tells me which button fired. Before checking anything I show the screen, activate the window and process events, so that focus has settled. To test tab order I walk `nextInFocusChain()` from "Ok" and keep only widgets whose focus policy includes `Qt::TabFocus`, stopping at four entries. The expected sequence is Ok, Typed, Cancel, then Ok again. That checks four things at once: the declared order, that the untabbed button still comes after the tabbed ones, that the chain wraps, and that "Shown" never appears.

For the keys, I send the events to the view itself rather than to a focused child. That way the test checks screen-level handling, not a single widget's reaction. I send Escape first and then Return, and after each one I assert the text in "Shown". Because the two buttons write different words, a key that triggers the wrong button, or no button at all, shows up as a failure. The test needs `QKeyEvent` included.